Running recognition on more than one worker thread loads every language model again for each worker. Each worker's engine keeps its own copy of every model it touches, so memory and load time grow with the number of workers even though the data is identical. I want each language model loaded once and shared by all workers, with every crop still read in its own language. Separately, Simplified Chinese text is sometimes reported as Traditional on a near tie in confidence. A near tie should keep the first reading unless language identification points to the other variant.

Today each AutomaticLanguageEngine keeps a map, m_engines, from engine language to its own TesseractEngine. engineFor looks a language up, builds a new TesseractEngine when it is missing, adds its load time to the report, marks the model unreadable when it fails to initialise, and calls countLoad otherwise. RecognitionLanguageModels is shared between engines through a shared_ptr, but it only holds the data path, the locale language and the installed, reported, unreadable and load-count flags; the loaded models live in the engines. With a pool of two workers, each making its own AutomaticLanguageEngine, every language a worker meets is loaded a second time. That duplication is the cost I want to remove.

My plan is to move ownership of the loaded TesseractEngine into RecognitionLanguageModels and have workers borrow it through a lease. readWith asks m_models->lease(language), adds the lease's loadMilliseconds to m_report.loadMs, returns nothing if the lease is empty, and reads through lease.engine(). The constructor's warm-up becomes warm(), which takes a lease and drops it, so the first model is still loaded on the worker before the first crop arrives. Keeping one engine per worker per language was the simpler option the code suggests, but that is exactly what duplicates the models. A Tesseract API object cannot be used from two threads at once, so the lease has to hold a lock for as long as it is alive. Two workers reading the same language will then wait on each other, and I accept that in exchange for one load. The pool header comment needs to say that the leases also take locks. The definitions of RecognitionLanguageModels and its language table leave this file. They probably belong next to the lease code, together with the load counting and the unreadable marking that engineFor used to do.

Edge cases. An empty language used to return nullptr before any lookup. Now lease() has to return an empty lease for it and for unknown codes, and I still need to check that. A model that fails to initialise has to be marked unreadable inside the models, so isAvailable turns false. perform now uses that for its error: it reports that the trained data for the language "%1" could not be loaded when !m_models->isAvailable(language), because there is no longer a local map to search. loadMilliseconds should be nonzero only for the lease that actually caused the load, so that times are not counted twice.

For Chinese, the current rule lets the other variant win whenever identification names it and its confidence is within rereadTolerance below the best. Without identification, it only has to be strictly higher. Because each model reads many of the other's characters as its own, Traditional sometimes scores a hair higher on Simplified text and takes over. The new rule: when identification names the other variant, it wins at equal or higher confidence. Otherwise it must beat the best by more than a new variantMargin, which I still need to define. The comment has to describe this.

I am also adding a debug line per reading with the language, the confidence to one decimal and the milliseconds. That makes the variant decisions easy to follow in the logs.

The test should run two workers through a RecognitionEnginePool over every sample twice. It should check that enginesMade is 2, that every crop is read with an error rate under 0.05, that loads is 1 for every sample language, and that totalLoads is 8. A Simplified sample should still come out as chi_sim.